The MT940 readers spend too long on large statements. Finding a tag like ":61:" while ignoring letter case upper-cases every character it passes. Reading a :61: line copies text again and again just to get an amount or a debit/credit side. Parsing should do less of this work and give exactly the same results.

Right now ZnajdzBezWielkosci upper-cases the marker, then walks the text and calls DuzaLiteraCp1250 on every character to test the first letter. TekstZa always returns a fresh std::string. Callers such as KwotaOperZR cut and erase those copies. Most markers begin with ":" or a separator, and those characters have no other case. For them I can jump with memchr straight to where that exact byte stands, then compare the rest case-insensitively. So I need a header predicate, ZnakBezWielkosci. It is built once as a 256-entry table: a byte counts when no other byte upper-cases to the same value. That excludes the Polish letters, because the table is derived from DuzaLiteraCp1250 and not written out by hand.

I also declare TekstZaWidok, which returns the same text as TekstZa but as a view. That lets the :61: helpers read in place. The edge to get right is an absent marker. TekstZa then copies from position 0 + size, so the view must match that, and it must be empty past the end. Tests should pin down that the results match TekstZa, including markers that start with a letter.